Drawing on the canvas costs more than it should, and hosts are told too little. Every line and open polygon is stroked by Cairo on each draw, even when the same figure recurs. Changed areas are reported as whole 48×48 tiles, so a 16-unit line of text is reported as the two or three rows of tiles it crosses. After a clear, a host that keeps its own copy of what it showed is not told which samples went back to the background. I want open strokes drawn faster, changed areas reported tighter, and each clear's reset areas reported to hosts.

Today `DrawLine` and the outline part of `DrawPolygon` always go through Cairo: set the colour, set round cap and join, build the path offset by `kCentre`, and call `Stroke`. For figures that repeat this is the main cost. `DrawText` already avoids Cairo by writing a glyph's cached runs straight into the A8 data. I want open strokes to work the same way, using a stamp cache that `Get(points, n, width, &ox, &oy)` asks for by points and width. It gives back a run image and an origin, or nullptr when it cannot stamp that stroke. First I move the run-writing loop out of `DrawText` into `WriteRuns`, so glyphs and strokes share the clipping to the canvas and the `SetSamples` call. The canvas's `kCentre` becomes the stamp's centre offset, so the two cannot drift apart.

`StampStroke` has to decline in two cases. The first is when an observer is attached, because the observer learns each pass's samples from Cairo's own drawing in `Stroke`. The second is when the cache returns nullptr. Filled polygons keep Cairo because their outline is a closed path. Even when stamping, I still set round cap and join on `cr_`. Later figures inherit the context, and they must not see a different state depending on which path drew the line before them. Around the direct writes I need `cairo_surface_flush` before and `cairo_surface_mark_dirty` after. The `MarkChanged` call after each figure stays as it is, so change tracking does not care which path drew it.

For the tiles, a plain bool per tile is what makes the reported rectangles coarse. I replace it with a box per tile, relative to the tile's corner, stored as uint8. That needs kSize ≤ 255, and a static_assert in the header checks it. `x1 == 0` means the tile is empty. `Mark` clamps each tile's share of the rectangle to [0, kSize]. `Take` still groups runs of marked tiles along a tile row. Its x0 comes from the first tile's box and its x1 from the last tile's box; the first tile's marks lie left of anything in later tiles, so that is correct. Its y extent is the min and max over the run. Joining with the row above can no longer compare pixel x0/x1, because the boxes vary from row to row. So each open rectangle remembers its tile columns, runs are matched on those, and matching runs are merged with `Union`. Clipping to `kCanvasWidth` and `kCanvasHeight` stays, and taking the marks resets each tile's box to empty.

For clears, `Clear` already walks `since_clear_.Take()` and memsets those rectangles. I also record them in `reset_`, and `TakeChanged` moves them out as `Changes::reset`. A long animation drawn off screen could clear thousands of times before anyone takes the changes. So once the list passes `kMaxReset` (1024) entries I fold it into one union rectangle. That loses precision but keeps memory bounded.

Other code has to follow. The header needs the forward declaration and the new members. The downsampler probably needs to take several rectangles and compare resets against what it last showed, and its per-row diffing is being reworked anyway. Each host needs a look to make sure it uses `reset`.

Tests should check that a stamped line and an open polygon give exactly the samples Cairo gives. That is why the Cairo reference canvas moves into shared test support, where stroke tests can use it too. Tests should also check that `Take` returns a text line's own rows and not whole tiles, including runs spanning tile edges and the right and bottom canvas edges. Clears should show up in `reset`, more than 1024 of them should collapse to one rectangle, and with an observer attached lines should still go through Cairo.